The viewer's camera hub still reaches the shared camera helpers through the old `hxcam` namespace. Those helpers now live under `halvex::common`, and the rest of the viewer is moving to that namespace. The hub should refer to cameras, and report camera addresses in its JSON and lost-camera messages, through `halvex::common` as well. Nothing the user sees should change.

Today the hub builds camera identity JSON, the "lost" event message, and the address lookup in `view()` by calling `hxcam::cameraAddress`. The shared helpers are being moved under `halvex::common`. The frame download and camera view code are switching at the same time, for `FrameGeometry`, `downloadRequest`, `captureFieldViews`, `bitModeDepth` and others. If the hub keeps the old qualifier, it is probably the last user of a namespace that is going away, and it would stop compiling once the old name disappears. I could add a namespace alias or a using-declaration, but that would keep two names alive for the same helpers. Since the hub has only a few call sites, fully qualifying each one matches what the sibling files do.

This is a rename only. The address string should be identical, so address matching in `view()` and the "camera" and "address" JSON fields keep their values. The includes in this file still need a check, to confirm that the header declaring `cameraAddress` under the new namespace is pulled in. A test should pin down that the identity JSON and the lost-event JSON carry the same address text as before, and that `view()` still finds a camera by that address.